The coefficients window (TestFrmRZqs) has no coverage for a calibration source with a faulty link while the window opens and reads phase coefficients. Such a source may answer late, answer garbage, never answer, or drop the connection. I want a test that proves several things. The window opens within a bound. A lost coefficient shows empty, never as 0. Save refuses to write a file and tells the user the reading could not be read. A late reply inside the time-out still counts as a good reading. The window stays usable throughout. A saved file with a bogus 0 would later be loaded back into the source, so it must never be written.

The TestFrmRZqs suite already drives the window against an emulated source and checks the save path through settings and file dialogs. Nothing yet exercises a misbehaving link during the opening read of the coefficients. The other calibration windows get matching link-fault tests for their own reads. Those are the check grid, the voltage step and the gain read at opening, and this window should meet the same bar. The risk here is specific. If a failed query is parsed as a number, the label shows 0, and Save writes a file that a later load pushes into the source as a real coefficient.

I plan a data-driven test. The emulator's setFault is aimed at the tcp endpoint and matches the second "cal:meas:volt?" query, which is phase 2's voltage measurement coefficient. It covers four kinds: a 600 ms delay (expected good), garbage, drop (no reply), and close (link dropped). A fault on a single phase is enough. Checking lblMeasCoef_0 against "0" confirms the untouched phase is not corrupted. Checking lblMeasCoef_1 for emptiness shows the faulted phase is handled. I bound the opening at 8000 ms and the full run through Save at 12000 ms with an elapsed timer. That way a read that waits forever on a dead socket fails the test rather than hanging it.

For Save, I queue a path through FileDialogSeam and remove any stale file first. Then I assert that the file exists only in the good case and that CalDataSaved() matches. In the bad cases there must be exactly one prompt. It should say the value "could not be read" and that "The file was not written.". In the good case there are no prompts, and the written file contains the label's text. That proves the late reply's value is what gets saved. Finally, the window must remain visible with both the save and load buttons enabled. A fault must not leave the form half-disabled.

The window code probably needs work to satisfy this test. The coefficient reader must honour time-outs and keep an invalid reply distinct from a number. The save routine must check for missing readings before it writes. I still need to look at how the form currently stores coefficients to be sure an empty label can be told apart from a real zero. The test needs QElapsedTimer in this file, as the sibling tests include it.